Loading a large data file takes far more memory than it should. Such files repeat a handful of element names, attribute names and short values (tags like "test", one- or two-digit numbers, school names) hundreds of thousands of times. Today every attribute and every element keeps its own private copies of those strings. Identical names and values should be kept once and shared, so that memory use scales with the distinct texts rather than the raw count. Behaviour must not change: editing, adding or removing one attribute or element, or changing a duplicate, must never affect any other.

Right now XmlAttribute holds two std::string members, name_ and value_, and XmlElement holds a std::string name_. Each one owns its own buffer. StoredName and StoredValue return const references to those strings. Readable takes a const std::string&, GetInt searches value_ directly, and FindAttribute compares against each stored name. When Duplicate copies an element, it builds every attribute again from the raw name_ and value_. A file with hundreds of thousands of units therefore pays for an allocation, or at least a full string object, for every "t", "m" and "1", although those texts are nearly all the same.

I want an attribute's name and value kept together in one immutable, reference-counted block taken from the node pool. The block holds an atomic holder count and two 32-bit sizes, with the characters placed right after them. An element's name uses the same kind of block with an empty second part. The block never changes, so holders can share it freely. Duplicate can then share the blocks instead of copying them, and the reader can hand out one block to every repeated pair. That reader-side cache lives in the reader's own file and needs a private XmlAttribute constructor that takes a StoredPair.

Interning every string in a global table would work too, but it grows without limit and needs locking. Keeping std::string and counting on the small-string optimisation still wastes 32 bytes per string and saves nothing on longer values. One block per pair also means one allocation per attribute even when nothing is shared. When both parts are empty I store no block at all and let First and Second return empty views. Sizes are capped at UINT32_MAX combined, and anything larger throws std::length_error. When the holder count drops to zero, the block is destroyed and returned to ReleaseNode with the size it was created with.

Because the block is immutable, SetName and SetValue must build a whole new pair. One trap is that the incoming name may be a view into the current block. So I build the new StoredPair completely before assigning it, and only the assignment lets go of the old block. Copy assignment raises the other block's count before releasing its own, which covers self-assignment. Move assignment checks for this. Readable, GetInt and FindAttribute change to work on string_view, and Unescape and ParseInt32 need to accept a view, which I should confirm in the text helpers. StoredName and StoredValue now return string_view. Every caller that kept the old const reference needs a look, because a view into a block goes stale once that attribute is renamed or given a new value.

Duplicate keeps its promise of an exact copy. It writes the same stored bytes but shares the blocks. It creates the element with an empty literal name and then assigns name_. VerifyOwnParts still rejects an empty element name and empty attribute names, now read through StoredName().

The test should build a document where every child repeats the same names and values. On a few children it should then change a value, rename an attribute, add an attribute, remove a child, and change a value on a duplicate. After that it checks that every other child still reads the original name, value and integer, and that each changed element and the duplicate show only their own edits. The Greek value is there to check that multi-byte text survives sharing.